The file info window and the icon extractor are becoming real, working tool windows opened from the main window. So is the file info window's rename dialog. None of them is covered by the DPI check that guards the other tool windows. At a larger DPI, a caption that no longer fits its control or a client area that does not scale would go unnoticed. I want the same guarantee the about box, calculator, cleaner options and small tools already have. At the test's DPI these windows, and the rename dialog, should come out at the scaled design size with no caption cut off.

The DPI test `NoCaptionIsCutInTheToolWindows` currently builds the about box, the calculator and the cleaner options, plus the cleaner and its log through `CleanerRig`. For each one it checks the client size against the design size scaled by the test's factor: 284 becomes 426, so 1.5. It also checks that no caption is cut. After that it builds the one-language small tools (`TFormDos`, `TFormApp`, `TFormAlarm`) and runs the cut-caption check on them. Those dialogs get a `MessageTable` and a `ShellOps` that are created only at that point. The file info window (`TFormLock`) and the icon extractor (`TFormIcons`) are now real forms wired to the main window, and they are not in the test at all.

`TFormLock` needs the help, the dialogs and a message table. `TFormIcons` needs a `ShellOps`. So I move the `MessageTable` and the `ShellOps` up, ahead of the two-language list, and create both windows there. The later small-tool dialogs then reuse the same objects instead of declaring their own. Both windows switch between two languages, so they belong in the `windows[]` table. Their expected client areas follow the 1.5 scale, rounding halves up as the existing entries imply: 500 x 345 becomes 750 x 518, and 475 x 314 becomes 713 x 471. I keep the design size in each comment as the other entries do. I also realign the comments, since the cleaner entries already sit further out.

The rename dialog is the delicate part. It is not a separate window in the program any more: the file info window makes it, so I reach it through `fileInfo.Rename()` rather than constructing one. Like the small tools, it has OK and Cancel with pictures beside the captions. I therefore put it in the second loop, with `dos`, `starter` and `alarm`, and update that loop's comment. That loop only checks captions, not client size, so I assert the rename dialog's client rect explicitly before the loop: 421 x 157 scales to 632 x 236. That catches a dialog whose layout does not scale even if no caption happens to be cut.

The include list changes to match. I add the headers for the file info and icons windows. I also include `cleaner_rig.h` by its `win/support` path, next to the other fixtures there, so that path probably needs a check against where the rig lives. The beep reset after the calculator's show stays where it is. The test should fail if either new window or the rename dialog misses its scaled size by a pixel, or if any of their captions is clipped.